The server pool and its requests only take full download jobs as owners. Other work, such as the extract queue, cannot file requests or be released through the pool. The pool should accept any owner of work that can be identified and waited for, not just jobs. Tests should not have to fake job pointers.

Today TRequest keeps Job and Owner as TBaseJob pointers. The pool's cancelJob, cancelDownloadFile, jobHasRequests, whenJobReleased and the TReleaseWaiters all use TBaseJob too. The pool only compares these pointers. It never calls into the job. So the tie to TBaseJob is stronger than it needs to be, and the tests get around it by casting ints to TBaseJob*. I want a small base, TWorkOwner, kept in common. TBaseJob will derive from it, and the request header will forward-declare TWorkOwner in place of TBaseJob. That way a job still converts implicitly, and the releaser's lambdas that pass const TBaseJob* keep working. The other way would be a void* tag, but that loses type checking.

While in this header I also switch the include of DownloadList.h from download/ to articles/. I have to check that every place that includes it moves to the new path. Then the server signatures change, and the test owners become real TWorkOwner objects. A test should show that requests from two owners stay apart on cancel and on release.